Pictures with more than 256 colours but only a moderate number of distinct ones lose precision in the palette. Every colour is first collapsed to 5 bits per channel before median cut. Only pictures with many distinct colours should pay that cost, and the header comment should describe the behaviour accurately.

Today the median cut always builds its histogram from a fixed array of 32768 cells, one for each combination of the top five bits of each channel. It then keeps the non-empty cells. Cells still carry exact channel sums, so palette entries are means of real pixels. But median cut can only split along 5-bit cell boundaries. Distinct colours that share a cell can never land in different boxes, even when there are only a few thousand of them. That wastes precision the picture could easily afford.

I want the histogram to hold each distinct colour exactly while there are at most 65536 of them. It should fall back to the 5-bit cells only when the count goes past that. I'll key a hash map by the packed cell value at a given bit depth and stop as soon as the limit would be exceeded. Then I'll retry at 5 bits. That way memory stays bounded by the pixel count and the largest histogram size.

The header currently promises "5 bits per channel" and the 32768-cell bound, so its comment must say instead that the 5-bit histogram applies above 65536 colours, with the bound set by the histogram's largest size. Position now means the histogram's own units: 8-bit values or 5-bit cells. The median-cut code that reads Position probably assumes a 5-bit range, so it still needs a look.

Tests should cover three cases. A picture with between 257 and 65536 distinct colours should get its palette from the exact colours. One with just over 65536 should take the coarse path. And the boundary counts themselves should behave correctly.